When a FirstFrameWatch cannot be set up, it leaks. If the X server lacks the Damage extension, the constructor throws without closing the XCB connection or freeing its internal state. If the connection itself fails, the connection object is never released. A failed construction should clean up after itself, so a benchmark that probes displays and recovers from errors does not pile up resources.

Today the constructor holds its `Impl` through a raw pointer. The destructor calls `xcb_disconnect` and then `delete impl_`. A destructor never runs for an object whose constructor throws. So the Damage check's throw leaks both the `Impl` and the open connection. The connection-error path does `delete impl_` by hand but skips `xcb_disconnect`. As far as I know, `xcb_connect` returns an object that must still be disconnected even when it reports an error. I could keep adding manual deletes before each throw, but that repeats the same bookkeeping at every exit. Making `impl_` a `std::unique_ptr<Impl>` in the header lets the finished member free itself when construction unwinds. Then each failure path only needs to call `xcb_disconnect`.

The destructor has to stay defined in this file, where `Impl` is a complete type, for `unique_ptr` to compile. The class also stops being copyable. A copy used to risk a double delete, but I still need to check that no caller copies it. Any throw later in the constructor needs the same disconnect. The `<cstdio>` include looks unused, so it goes. A test should build a watch against a display without Damage and check that it throws cleanly with no leak under a leak checker.